A bracketed identifier in a table body can hold "]" written as "]]", as in [x](y] or [q])'"--z]. Today such a name is cut short at its first "]", and the rest of the name is read as plain body text. A "(", ")", quote or "--" inside the name then throws off the body's parentheses, strings or comments. Names like these must be read whole so that these tables keep their names unchanged.

Right now Bracketed scans from just after "[" and returns at the first "]". The bracketed alternative in TableBodyScanner::Rule does the same, since its class excludes "]". An escaped "]]" therefore ends the name early. The characters that follow, such as "(" in x](y or ")'\"--" in q])'"--z, then reach the plain-run and nesting branches. From there they can open a group, a string or a comment that was never there.

I'll teach both the hand scanner and the regex that "]]" is part of the name. In Bracketed, a "]" followed by another "]" steps over both bytes and goes on. A lone "]" still closes the name. A "]" in the last byte before limit breaks out instead of closing, so a doubled "]" cut off by the limit is not taken for the end. In the regex I add "\]\]" as a third inner alternative, in both copies of the bracket branch. The existing test table gets a case whose table name, key column and second column hold "]" right before "(", ")", quotes and "--". The test checks that all of them survive unchanged.